When the engine opens no trade on a runner, there is no way to learn why. It may be an inactive step, a removed runner, prices outside the step's ranges, a zero stake held back by a money limit, a manual stake, or the hourly transaction cap. An entry check should report which one, using exactly the engine's own decisions. Otherwise the explanation and the real placement can drift apart, and users end up chasing wrong causes.

The runner-level tests for opening a trade are probably written inline in the entry section today. These are the only-first-step rule, the REMOVED status and the back/lay price ranges. The stake arguments for an entry bet and the final "is this bet writable" test are probably built inline too. A separate checker that copied those expressions would soon disagree with the engine. So I'll expose each decision as one function that both callers use. MayOpenTrade returns false when onlyFirstBetTrigsTrade is "y" and nBet isn't 1, or when the status is REMOVED in any case. Otherwise it tests b1 (1000 if absent) against minBack..maxBack and l1 (1.01 if absent) against minLay..maxLay, all bounds inclusive. The time window and the place condition stay separate, because InTimeWindow already covers one and the other needs more context.

EntryStakeArgs fills StakeArgs from the step and the market settings, using StakeStep with StakeSection::Entry. The checker can then pass those arguments to SystemStake and see which limit held the stake back, not just a zero. Placeable requires a price above 0, a stake above 0 and side "b" or "l". ResolveBet already queries tbl_Races_Horses_Strategies, so adding CustomValue1b to that query exposes the manual stake as an optional, without a second lookup.

The entry path itself should then call these functions, so behaviour stays the same. Tests should pin down the inclusive range bounds and the defaults for missing b1/l1. They should cover the case-insensitive "y" and REMOVED checks, and Placeable rejecting a missing or zero price, a zero stake and an unknown side. They should also check that manualStake stays empty when no row matches.